The desktop-facing code that answers outside requests (now-playing controls, file hand-over, drag and drop) decides what is allowed by reading the window's menu items directly. The decision of what is permitted belongs to the window. The outside code should ask the window in plain terms instead, so that menu layout changes cannot silently break it.

Right now PlayerNowPlaying::canGoNext and canGoPrevious check m_form.mnuFile->isEnabled() and then compare List2's ListIndex against zero or ListCount. The intent of that menu check is really "the play list can be stepped through now", and HandOver and DropTarget do the same kind of thing with mnuFile, mnuList and InCdMode. I'm giving frmMain named questions: CanStepList, MayTakeFiles and MayOpenList. The now-playing checks call CanStepList in place of the menu test. The index bounds stay here, because they are about the list itself and not about the window's state.

CanStepList keeps its current meaning and still returns mnuFile->isEnabled(), so behaviour does not change, and that includes CD mode, where mnuCD_Click disables mnuFile. A test should pin that canGoNext is false at the last entry, canGoPrevious is false at index 0, and both are false while the CD player mode is on.